A killed run leaves hidden temporary files for a sheet's PDF (--pdf) in the result folder, beside the projects. The index writer also leaves them for its project and PDF there. Nothing removes them today, so they pile up in the user's own folder. They should be cleared at the start of the next run, the same way project leftovers already are. Files of the user's that only look similar must stay untouched.

Today the result folder preparation runs `deleteProjectLeftovers`. It drops only temporary names whose stem before the mark ends in the project extension, checked with fstatat without following links, S_ISREG and unlinkat. The index writer has its own `removeLeftovers`. It wipes every temporary file in the index folder and never looks at the result folder where its project and PDF sit. The logic is the same in both places, and only the test for which final names count differs. So I want one helper in the header, next to `isTemporaryFileName`, that takes the open folder, the names and a predicate on the final name. The final name comes from a second helper that strips the leading dot and the mark with its digits, and returns "" for any name that is not temporary.

The result folder then accepts project and PDF final names. This needs `PDF_EXTENSION` in ResultFolders.h. The index writer accepts any temporary file in the index folder, and in the holder only `INDEX_PROJECT` and its PDF. The holder is the user's folder, so the predicate has to stay narrow there, and a link or a folder is never removed. Tests should pin that non-temporary names map to "" and that a name made by `temporaryNameFor` maps back to its final name.